Every audio block does work that usually repeats the last block's. The synth patch and the organ setting are rebuilt from the parameters even when no parameter has moved. The voices of every layer are counted even when a layer has been silent and no MIDI has arrived since. I want this idle per-block cost gone without changing the sound. Parameter edits, tuning changes and incoming notes must still take effect on the very next block.

Today `applyBlockSettings` calls `organEngine.setParams(organParamsFromState())` on every block. The engine returns early when nothing changed, but the parameter struct is still built each time. The synth is worse: `synthEngine.params = synthParamsFromState()` rebuilds and assigns the whole patch unconditionally. I will keep a copy of the raw parameter values the patch was last made from, and rebuild only when one differs. The synth copy holds the synth values plus `tune`. The organ copy holds its twelve scalar settings followed by the drawbars. The arrays are fixed at 40 and 21 slots, so I need to confirm that `values.synth` has at most 39 entries and that there are at most 9 drawbars. I compare bit for bit rather than with ==. That way a NaN that stays NaN counts as no change, and 0 turning into -0 does count as a change. Every value is read and stored even after a difference has been found, so the next block compares against a complete snapshot. The first call always reports a change.

For voice counting, `countActiveVoices` stops being const so it can record which layers ended the block with no voice and, where the engine keeps them, no tail. Rendering only ends voices, but any MIDI message can start one. That includes a release that brings back a held key in the synth's mono mode. So every message must clear all the flags. The MIDI paths still need to call `forgetSilentLayers`, and the render and counting code still need to use the flags. Tests should pin down three things. An unchanged parameter set leaves the patch untouched. A change to any single value, including `tune`, rebuilds it. After a silent block, a note-off in mono mode still brings the layer back.